Redrawing the diagram gets slower as more channels are shown and more recordings are compared. Each sample's horizontal position depends only on its recording and time offset, yet it is worked out again for every channel. The drawn picture must stay exactly the same.

Today `DrawRunCurve` walks the samples of a recording, stops at the first empty one, and converts each sample's `Seconds` plus the time offset into a device x through `TimeToDeviceX`, clamping to the int32 range. `DrawChannelCurve` calls it once per visible channel for the main data and for every compared run. So the same x values and the same end-of-data scan are repeated for every channel, even though only the y differs per channel. I will compute the x column once per recording in `DrawCurves`, before the channel loop, and keep it in a per-run member. `DrawRunCurve` then takes that vector instead of the offset. This avoids threading a cache through each call.

Some edge cases need care. With no runs, `runX_` still needs slot 0 for `data_`, so I size it to at least one. A null `Store` gives an empty vector, so `DrawRunCurve` never dereferences it. Runs with null `Data` are skipped both when filling and when drawing, so a stale entry is never read. The class header needs the new member and signatures, and probably a `<vector>` include check. A test should confirm that the plotted points match the old output across offsets, comparison mode, null stores and an empty run list.